When my.dat or item.dat is cut short, for example left empty or truncated at a line break by a file-system crash, the load treats it as fine. It silently reads the missing values as 0. Worse, the next save then rotates this damaged pair into the .bak slot and overwrites the one good backup.

A short file should count as damage. A whole backup pair should be loaded instead. With no backup, the load should keep what the file holds and warn the player. In every case the next save should leave the backup alone.

Today load_game falls back to the .bak pair only when reading my.dat or item.dat throws. A short file never throws: it reads as empty strings and zeros, which the existing AShortFileReadsEmptyAndZeroWithoutError test relies on. So truncation is invisible. save_game then calls the commit, which turns the damaged pair into the backup and loses the last good copy.

My plan is to have the pair reader note when a reader asked for values past the end. It must subtract what my.dat legitimately lacks, since the game never writes records 28..30. It will also report the line count a whole file has. Only a whole backup is used in place of a cut pair. With no whole backup, the cut pair is loaded with a notice.

The load has to remember the damage, so GameState gets keep_backup_pair. save_game therefore takes a non-const state and passes keep_backup to commit_save_pair. The flag clears only after a save succeeds, so a failed save must keep the backup on the next try too.

Tests should pin several things. An empty file and a half-cut file must each load the backup with a notice. A pair with no backup must load its partial values with a notice. After that, a save must leave the .bak bytes unchanged. The short-file test should now expect exactly one notice.